When a WITHOUT ROWID table's schema record is gone, the recovery throws away its surviving rows. Its leaf pages are index-format pages that no tree reaches and fit no known damaged table, so they are dropped as if they were ordinary index entries. It also only looks at such pages when some known WITHOUT ROWID table is damaged. Those rows should be recovered into a lost_and_found table. Entries of an ordinary index, which end in a rowid, should still not be read as rows. Pages past the declared database size and pointer-map pages should not be taken for index pages.

Today PlaceOrphanIndexPages marks every index tree it knows: the trees of keyed_ tables, indexRoots_, and schema candidates of type index. Every unheld index page with cells is an orphan. Each orphan goes to the broken WITHOUT ROWID table that most of its sampled records fit, and a page that fits none, or ties, only adds to an `unplaced` count in a log line. The function returns early when no keyed table is broken. So when the kv table's schema record is deleted there is nothing to give its pages to, and either the early return or the no-fit path loses every row. ScanFreeLeaves already sends lost table leaves to lost_and_found tables keyed by field count. Index pages need the same path.

The hard part is telling a lost WITHOUT ROWID row page from an ordinary index page. I use the record shape. An ordinary index entry carries the indexed columns and then the rowid it points to, so its last field is an integer. While sampling each page I count the sound records with at least two fields whose last serial type is of integer class. If every sound record ends that way, the page is index entries and is only counted. If some record does not, the page goes into a map keyed by the widest field count seen. Pages with no readable record get their own count and log line. This is a heuristic. A WITHOUT ROWID table whose last stored column is always an integer would be taken for an index. In the test the kv record ends in a text note, so it is told apart. I would rather keep that risk than read index entries back as garbage rows.

The early return on an empty broken list has to go, because lost pages matter even when no known table is damaged. The scan is also widened: every orphan is now examined. That brings in two sources of false orphans. Pages past the declared database size in a sound header are dead, and ScanFreeLeaves already computes that limit inline, so I move it into LastLivePage and use it in both places. Pointer-map pages in an auto-vacuum file can start with a byte that reads as an index page type. When header offset 52 is non-zero I skip pages where (p - 2) is a multiple of usableSize / 5 + 1.

The "read below another page" logic that keeps a child from being walked twice now serves two groups, so it becomes a small lambda that returns the root pages of a group. Given pages still go to their table. Each lost group gets a table from LostAndFoundName and AddLostAndFoundTable, marked lostAndFound and indexPages, with recordColumns set to the field count.

Rows recovery must follow. The index-tree branch of RecoverRows has to apply the lost_and_found layout, so the layout code from the rowid branch moves into a shared helper. It must not log the "holds no index b-tree" line for a made-up table, and it should set the found root per extra page so each row records where it came from. IndexRowRecovery's emitter probably needs a SetFoundRoot, and DeepPages a RootOf. Both need checking.

The test builds a WITHOUT ROWID kv table and a plain table with a two-column index. It zeroes the index root and deletes kv's schema rows. It then expects the log line about index entries and exactly one lost_and_found table whose c0..c2 equal kv's rows. That table's nfield and id columns should read 3 and null, and plain should be intact. A small Execute helper split out of LoadScript runs SQL on an existing file.